A recording only reports one total of dropped frames, so when a recording loses frames there is no telling whether screen grabs came late or the encoder could not keep up. The statistics should also show how many drops came from each of these two causes, so slowdowns can be traced to the right stage.

Today RecCaptureStage folds every loss into m_dropped. In onTick, once accepting, it adds tick.skippedBefore (ticks the grabber missed), then one more when no screen buffer is free because conversion is behind. In convertLoop it adds one when m_pictures.take() returns nothing, meaning every picture buffer is waiting on the encoder, and one when conversion fails. All these paths end in the same number. I keep m_dropped as the total so framesDropped() and its users stay the same, and add two atomic counters beside it, exposed as ticksLate() and encoderQueueFull(). They are incremented next to the existing m_dropped updates, which makes them subsets of it by construction.

The conversion-behind and conversion-failure drops stay in the total only, so the two new counts need not sum to framesDropped(). Skipped ticks that arrive while not accepting count nowhere, just as now. Whatever reports the recording statistics probably needs a look so the new counts are shown. A test should feed ticks with skippedBefore set and check ticksLate() rises by that amount, hold all picture buffers and check encoderQueueFull() rises, and check both never exceed framesDropped().